Combo boxes are too limited. Only drop-down lists get their template items when a dialog opens. Dialogs cannot change a combo box's list at run time, and editable combo boxes get no items at all. Dialogs whose choices depend on state need to empty a combo box and fill it again. An editable box should show its template items the same way a drop-down list does.

Today OnInitDialog walks the template's controls and fills only those of kind DropDownList with CB_ADDSTRING. An editable DropDown therefore opens with an empty list even when its template lists items. The host interface can only select an item and read the selection. To set a list at run time, a dialog needs to empty it and append items, so I'm adding ResetContent and AddString to the host interface. On Win32 each is a single SendDlgItemMessageW call, CB_RESETCONTENT or CB_ADDSTRING with the text widened from UTF-8. Each looks the window up with Find first, as SetCurSel and GetCurSel do, and does nothing if it is missing. The interface comment says emptying also clears an editable box's text, which CB_RESETCONTENT probably does on its own.

The other hosts have to follow. TracingHost records and forwards. The headless host can no longer read items from the template, so each control needs its own copy, seeded when the dialog opens. The Qt dialog has to build editable combos. Tests should check that reset clears items, selection and text, that AddString appends in order, and that selecting an index past the new list is ignored.